If the user closes the main window while a reduction run is in progress, the close is held back along with the rest of the main window's input and then silently dropped. The application stays open, so the user has to close it again. The close should take effect once the run finishes, not during it and not never.

Right now RunInputGuard's eventFilter returns true for every held-back event type unless it belongs to the run's own box. The destructor then calls processEvents so that whatever was held back arrives and gets discarded. A Close from the window manager goes down the same path, so it is lost. Letting it pass during the run would tear the window down mid-reduction, so I'll make the filter note the close request instead. It still swallows the event. The destructor then posts a queued close on each noted window once the filter is off. The close may reach either the QWindow or the widget, so I need to map the watched object to its top-level widget, store it only once, and keep it in a QPointer in case the widget is already gone. The close has to be queued because, run from inside the destructor, it would land during the run's unwinding.

The test closes the main window's platform window in the middle of the run, from monitorChanged. It checks that both results are still produced and that `closed` is not yet emitted when reduceWith returns. It then checks that `closed` fires after one processEvents.